Each fuzz harness carries its own private copy of small helpers. This one builds the expected assembly listing from raw text with hand-written header, character-line, pad-line and trailer strings. The other harnesses have their own copies of a little-endian word reader and a same-file check. When the listing format changes, every copy has to be found and edited by hand, and they can drift apart. The expected listing pieces should have a single shared definition that this harness and others can use.

Right now plainListing starts from a literal header holding the text marker and $FF. characterLine writes one " .db  N" line per byte, and padLines repeats a quoted-space .db line. The function ends with a literal EOF and 0,0,$FF trailer followed by .end. The line-splitting logic walks the input one byte at a time. A CR ends a line and swallows the next byte, and LF also ends a line when lfLineEnds is set. When lineSplit is on, each line end pads up to the next multiple of 24, and the tail is always padded by length. That logic is fine. The problem is only that these format strings live locally, the same way wordAt and isSameFile live locally in sibling files.

I want to move the strings into a shared ListingText header that offers header, character(), pads() and trailer. I will leave the splitting loop as it is, because it is specific to this oracle. The risk is byte-for-byte drift. The shared versions must produce exactly the same text, including the double space after .db, the CRLF endings and .end with no newline after it. A test should pin these strings against known output from the real listing writer.